The report document model (reading a print file and its figures into pages) sits in the rendering layer, so anything that only needs the parsed document must reach into render code. It should belong with the other print-file code in the core report area, and every caller should still build and behave the same.

Today ReportDocument, BuildReportDocument, ParsePrintFile, PrintLine and LoadFigure live in render/ReportDocument.h under ormavex::render. The only place they touch rendering is PagePainter and PdfExport consuming the result. So the core fuzzers and the preview logic depend on render just to parse a print file. I'm moving the header and source to core/report/ReportDocument.h and putting them in ormavex::printfile, beside PrintFile.h. Keeping it under render with a forwarding alias was the cheaper option, but it would leave the dependency pointing the wrong way.

Callers then switch to printfile::. That means this benchmark, the preview window and its OpenReport, the export-pdf entry point and the fuzzers. PdfExport.h gets a using printfile::ReportDocument so render's own signatures still read naturally. Tests that open ormavex::render can pull in printfile with a using-directive. One of them has to pin PrintLine explicitly, because the report writer has a function of that name. Behaviour is unchanged, so the existing PDF, preview and fuzz tests building and passing is the check. After that I'd grep for leftover render/ReportDocument.h includes and update the build lists.